The shared panel-text module holds more than shared rules. Its three INS status tables are used only by the INS panel. Its "take node values" helper is a tiny policy wrapper that every device page calls through it. Both make the module harder to read than its purpose, number and time formatting plus status colours, suggests. I want the INS tables owned by the INS panel and each device page to handle incoming values itself. Behaviour must stay exactly as it is, and tests should check the non-finite handling on a real panel, not through a helper.

Today form_ins forwards insStatusText, solutionQualityText and headingStatusText to PanelText. PanelText keeps the tables there, along with a tableText lookup that returns "未知" when the code is not below the table size. form_ins, form_imu_gauge and form_inclination each call PanelText::takeNodeValues. It returns false while the page is hidden. On an empty map it clears the latest values and returns false, so the screen is left alone. Otherwise it merges only finite values through mergeFinite and returns true. None of this is shared text logic, so it should live with the panels.

I'll move the three tables into form_ins as static arrays, each with a direct bounds check against std::size. That needs <iterator> in that file, and the "未知" fallback becomes a local constant there. The comparison now sets a quint8 against a size_t instead of an int cast, and the result is the same. Each panel keeps exactly its current table contents, including the "Unknown" entries in the INS table and the repeated "双天线定向无效" rows. Writing the hidden, empty and merge steps inline in each page repeats a few lines three times. I accept that, because the steps are short, each page reads on its own, and the comment on each copy can name what the non-finite skip protects, a gauge or a dial.

The inline order must match the helper's: hidden first, then empty, then merge. form_ins and form_imu_gauge call updateValues only after a merge. form_inclination continues into its field loop instead of returning. Since std::isfinite is now used in the pages, form_imu_gauge and form_inclination need <cmath>, while form_ins already includes it. PanelText then drops its <iterator> include, the constant, tableText, mergeFinite, takeNodeValues and the three declarations. The header's opening comment should stop mentioning the INS tables and mention the status colours instead.

The unit test that calls mergeFinite has to go. In its place I want a panel-level test on form_imu_gauge. It sends finite acc_x and acc_y, marks their fields stale, then sends NaN for acc_x, -Inf for acc_y and a finite acc_z. It should pin down that the redraw shows the last finite values for x and y again and draws z. Existing panel tests probably already cover the hidden page and the empty map, but that is worth a look.